On Windows the connection string always names "ODBC Driver 18 for SQL Server" and uses "Encrypt=Optional". On machines that have only an older SQL Server ODBC driver installed, connecting fails. The tool should connect with whichever suitable SQL Server driver is present, and use encryption options that driver accepts.

On the Windows branch, driverAndServer builds "DRIVER={ODBC Driver 18 for SQL Server};Server=..." with the driver name hardcoded, and protocolOptions always returns "Encrypt=Optional;". That value probably means nothing to older drivers. On a machine with only Driver 17, or the legacy "SQL Server" driver, the connect fails before it reaches the server. I want the driver name and its encrypt options to come from what is installed. Other code supplies a SqlServerDriver with name and encryptOptions fields, plus chooseSqlServerDriver over installedOdbcDrivers(). I'll include db/SqlServerDriver.h, still to confirm, and pass the name through odbcValue so braces get escaped the same way the server value is.

Enumerating drivers on every connection string is wasteful. Drivers aren't installed while the tool is running, so a function-local static in the anonymous namespace caches the choice once, and C++11 makes that initialization thread-safe. It still needs a look what chooseSqlServerDriver does when no SQL Server driver is installed, whether it throws or falls back. Tests for the chooser should pin down the preference order when several drivers are installed and the encrypt options paired with each driver.